Several places in the clipboard history carry the same two forms of a text, a code-page form and an exact Unicode form, but each spells them differently. A history entry has `text` and `exact`, a menu item has `label` and `wideLabel`, and the tray tooltip has `ansi` and `wide`. A history entry can also be made from a bare string without anyone noticing, so a caller can drop the exact text by accident. The pairing should look and behave the same everywhere, and making an entry should be an explicit, visible step.

Today `HistoryEntry` holds a code-page `text` and an optional `exact` UTF-16 text, and it converts implicitly from `std::string`. The tests lean on that conversion heavily. `Numbered` pushes strings straight into a vector of entries. `ClipHistory::Append`, `InsertFront` and `Replace` are called with string literals. `Take(0)` is compared against `"a"`. Entry vectors are written as brace lists of strings. `HistoryMenuItem` carries a `label` string and a separate `wideLabel` u16string. The tray tooltip text the capture host receives has `ansi` and `wide`.

This is one idea with three vocabularies, and that is the root of the problem. There is also a quieter cost. Because any string quietly becomes an entry, a path that should have kept the exact text can compile while passing only the narrow one, and the loss shows up only at runtime as "?" characters. I want one small pair type with `ansi` and `exact` members, used for entries, menu labels and tooltips alike, and I want the entry's construction from a string to be explicit.

I could keep the implicit conversion and only rename the fields, which would leave these tests nearly untouched. But then the accidental loss stays exactly as easy as before. I could also give the menu item two differently typed members and keep them side by side. That keeps the mismatch I am trying to remove, and every consumer that picks "exact if present, else ansi" would repeat that choice under different names. One shared shape lets that choice be written once.

Making the constructor explicit ripples through these tests. `Numbered` has to use `emplace_back`. Calls to `Append`, `InsertFront` and `Replace` need `HistoryEntry(...)` around their arguments. The `Take` check compares against a constructed entry, so entries need equality that covers both forms. Writing out lists of ansi-only entries by hand gets noisy, so I will add a small test-support helper that turns a list of strings into entries. Other test files need the same work. The edit-model and capture tests switch their `Texts` alias to plain strings for row and wave text, and they compare history against the helper's output. The fake capture host returns a default `ClipboardText()` when the clipboard is busy and reads the tooltip's `exact`. The store tests compare `.ansi` rather than `.text`. Entry size checks probably need a named accessor for the ansi length. The production call sites of `Append`, of menu label drawing and of the tooltip all still need a look.

There are edge cases to keep in mind. Labels are built from the ansi form, with the number prefix, doubled ampersands, tab expansion and the cut with "..." that must not split a CP932 lead byte. The exact label exists only when the entry has an exact text, and it uses the same prefix and rules. A plain entry must leave the exact label empty instead of filling it with a widened copy. Text hashes still come from the ansi text, so they should follow the texts through insert, replace, take and remove.

The tests should pin this down. Every label comparison moves to `.label.ansi`, with the expected strings unchanged, so the escaping, cutting and access-key schemes are shown to be untouched. The wide-label test should check `label.exact` for the entry with an exact text and check that `label.exact` is empty for a plain one. The `ClipHistory` version and hash test should keep passing with explicitly built entries, including `Take` returning an entry equal to `HistoryEntry("a")`.